When a reference graph loaded from a file contains a cycle, notifying dependents never terminates. Two objects that depend on each other, or one object bound to itself, keep passing the message around until the stack overflows. Such cyclic graphs should be notified without recursing endlessly.

Today NotifyDependents walks m_Dependents in order and, when `propagate` is set, each dependent passes the message on to its own dependents. Nothing marks an object as already being inside a walk. So if any link points back to an object whose walk is still running, for example an object bound to itself, the recursion re-enters that object and never unwinds. Files can describe such graphs, so I cannot count on the data being acyclic.

I'll add a per-object flag, m_bNotifying, and set it for the length of the walk. A re-entrant call on a flagged object returns REF_CONTINUE right away, so an outer REF_STOP still ends the walk as before. A small scope guard clears the flag on every exit path, including an early return on REF_STOP. I prefer this to a visited set passed down the calls because it keeps the virtual signature unchanged for overrides.

One edge case is that a diamond, reached twice by separate paths and not through a cycle, is still notified twice. That matches today's behaviour.

Tests should check three things. A self-bound object notified with propagate returns. A two-object cycle terminates. After a walk ends with REF_STOP, a later notification still reaches its dependents.